When a rigid body's state becomes non-finite, the physics step carries the NaN or infinity into the solver. The body is lost, and the bad values can spread to everything it touches. This can come from a bad position, rotation, velocity or an applied force or acceleration. Instead, a body whose numbers go bad should go back to its last good position and orientation, at rest, with a logged message. Then one bad input cannot ruin the whole simulation.

Today Body only carries the pushes it will apply, force_ and accel_. push() hands force_ plus accel_ scaled by mass_ to dBodyAddForce, and endStep clears them. Nothing checks that these values, or ODE's own position, quaternion, velocities, force and torque accumulators, are finite. stepPhysics runs SubSteps rounds of push() then dWorldQuickStep. Once a single NaN reaches the quick step, the solver probably spreads it through contacts and joints to neighbouring bodies. So the guard has to act before each solver call, not only afterwards.

I add three members to Body. stateFinite() checks the six pushed floats and every ODE state array. keepValidState() copies position and quaternion into a small valid_ record, and only when the state is finite. restoreValidState() clears the pushes, writes back that pose, and zeroes velocities, force and torque. I do not store the velocities, because a body that just went non-finite was probably moving badly, so putting it back at rest is the safer choice. valid_ starts at the origin with the identity quaternion, so a body that was never valid still has somewhere defined to go. Bodies without body_ count as finite and are left alone.

In the stepper, a mendBodies pass over rigid bodies runs before push(), after push() (a pushed NaN lands in ODE's force accumulator), and once after the loop. Each failure logs through refuseInput. The log call sits inside the per-body loop, so whether this gives one line per frame depends on how refuseInput collapses repeats, and that still needs a look. A test should feed a NaN force, and separately a NaN position. It should then check that the body ends at its last finite pose with zero velocities, and that a neighbour's state stays finite.